When an integral, sum or product has a body that reaches further above or below than the sign, such as a nest of fractions, the equation's box does not grow to hold it. The ink spills past the box and into the next line of text. The box should hold the whole body, the limits should stay at the sign, and the corpus render checks should catch this under both option sets.

The ink-inside-box check in the corpus test renders every entry with a plain default-constructed JTEOptions. The operator layout only takes the larger of the box's height and the body's height. It never compares how far each reaches above and below the baseline, so a deep body can hang below the box. The corpus is getting operator entries with nested fractions. I want inkInsideBox to run them under both option sets, because IntegralStyle and similar settings change how the sign is sized. The boxHugsInkAtTop data already probably supplies the text together with a settingsDefaults flag, and defaultOptions turns that flag into options. So I reuse that data function and fetch the flag, rather than building a second matrix of options.

That leaves bracketsApart and wellFormedSvg, which currently borrow the plain text-only rows from inkInsideBox_data. They need no settings variant. I move the plain corpus loop into bracketsApart_data and have wellFormedSvg_data delegate to it. That way the columns each test fetches still match its data. The layout fix itself goes elsewhere: the box holds the body, and the limits are placed from the sign's own box.